Much of the code is not laid out the way the project's formatter would lay it out. Some long calls run past the column limit. Others are wrapped by hand in inconsistent ways. This file, a test file for the Trevalo view, has two such spots. Formatting checks and later diffs stay noisy until the code matches the formatter's output, and nothing in behaviour should change.

This is a whole-project pass to bring the sources in line with the formatter's layout. In this test file the fixture's setup builds the airport database with navdata::DatabaseBytes. It wraps that call by aligning the argument list under the opening parenthesis, so the two SceneryAirportLine entries are spread over separate lines. The formatter prefers to break after the opening parenthesis and indent the arguments one level. That lets both airport lines share a single line with kAirportLineWidth on the next. In the holding-choice test, the lambda passed to qtplatform::testing::WhenModalShown has a one-statement body. It is written as a multi-line block, and the formatter would instead break after the call's parenthesis and keep the lambda on one line.

I am only re-flowing whitespace. I am not changing arguments, their order, or the lambda's body, which still finds the kNoHolding checkbox and clicks it. Other files get the same treatment, such as re-indented switch cases, include ordering, and wrapped long calls, but none of them should alter logic. No new test is needed. The existing tests, TheHoldingChoiceOfTheDialogIsStoredInTheRoute among them, should pass unchanged, and running the formatter again should produce no further edits.